The SVG export of a chart is written in two places: once when a chart image is written from a path and look, and once when the graph view saves what it shows. Each place checks the ".svg" suffix and sets up the generator on its own, with the same size, view box and "Tolvane chart" title. Keep the output as it is, but make both use one shared implementation so the two cannot drift apart.

Today paintTo in the chart image file compares the path's suffix to "svg" without regard to case. For SVG it sets up a QSvgGenerator with the file name, the size, a view box from the origin to that size, and the title "Tolvane chart". It opens a QPainter on it, lets the ChartPainter paint, and counts the write as good only if painter.end() succeeds and the file is not empty. GraphView::saveImage repeats the same suffix test and generator setup, but draws with m_view->render, and for anything else saves m_view->grab() as PNG. The only real difference is the drawing step. So I'll add two public statics on ChartImage: isSvg for the suffix test, and writeSvg, which takes the path, the size and a std::function that draws on a QPainter. paintTo passes a lambda calling chart.paint, and GraphView passes one calling m_view->render. A plain function, rather than a template or a virtual painter interface, keeps the header light: it needs <functional> and a forward declaration of QPainter.

The behaviour has to stay the same. If the painter fails to begin, writeSvg returns false. Success still requires painter.end() to succeed and a non-empty file. Suffix case is still ignored. GraphView keeps its error message and its PNG path, drops its QSvgGenerator include and includes the ChartImage header instead. Existing tests of PNG and SVG output should keep passing. The SimulateCli plot test's colour scan could also be limited to the middle half of the width, so that smoothed labels at the edges don't count as trace rows.